For netcdf fields, the loader decides which values a decoded field keeps by redoing the record-selection arithmetic itself: it has its own overflow checks and its own default of the last record. That is a second copy of a rule the driver's record selection already owns, and the two can drift apart. The kept window should always be the levels of exactly the record the driver's selection will choose, or nothing when that selection refuses the count.

Right now `load_history_fields` takes a `LevelRun` and, for netcdf, passes `load_netcdf_field` a lambda around the file-local `drawn_window`. That helper multiplies nx, ny and nz with `__builtin_mul_overflow`, rejects a zero slab, a zero count or a count that the slab does not divide, defaults the record to `value_count / slab - 1` and rejects a record past the end. All of this mirrors what the driver's `select_record` is meant to decide, but it is written separately. Any change to the selection rule, such as how the default record is picked or what counts are refused, would silently make the decoded window point at a different record than the one the driver later reads. The grads branch never uses the levels, so only netcdf is affected.

I will make the loader take a `SlabWindowChoice` and pass it straight to `load_netcdf_field`. The window logic moves into the driver next to the loop in `acquire_selected_fields`, and it calls `select_record` on a single-element count array. The loader stays ignorant of record selection, and I avoid a loader-to-driver dependency that would come from calling `select_record` inside the loader. Because the selection already checks that nx·ny does not overflow, the plain product afterwards is fine. A refused count still gives an empty window, and the selection refuses it again later for every field anyway. The header comment needs rewording. Tests should check that an explicit record, the default record, an out-of-range record and a count the slab does not divide each give the same record or refusal that `select_record` gives.